Converting staged marketplace orders into ERP orders does nothing today: the "record e-commerce orders" step is an empty stub, so Shopee orders imported from the marketplace sit pending forever. I want Shopee orders converted in batches, using the selected profile's order settings. After each batch, the stock of the variations sold should be republished on every profile of the unified-stock group, so other channels stop overselling. Shein, TikTok Shop, Mercado Livre and SkyHub can stay pending for now.

Right now TIntegracao::GravarPedidosECommerce is defined as an empty body, so the conversion step silently returns and staged orders never become ERP orders. I plan to declare a per-marketplace member for each channel. Shopee, Shein and TikTok Shop take a comma-joined list of up to 30 order numbers, because those APIs fetch order details in batches. Mercado Livre and SkyHub take a row index into pQuery, since their staged rows are converted one at a time. The batch loop goes in its own conversion source and the Shopee body goes in a Shopee-specific file. The other four stay declared but unimplemented for now, and their orders remain pending.

A conversion only needs part of the selected profile, so I add PerfilPedido() returning a TPerfilPedido from a new erp header. That keeps conversion code from reaching into the whole profile row. AtualizarEstoqueGrupo takes the variations sold plus an origin label such as "GRAVAR_PEDIDOS_SHOPEE" for the stock-update log. Running it once per batch instead of once per order avoids publishing the same variation repeatedly.

The demo simulator also needs a Shopee order service seeded with demo orders, so the flow can be exercised. A test should check that orders are split into batches of at most 30. It should also check that converted orders leave the pending state, and that stock is republished for every profile in the group with the right log origin.